Right now the main window gives no way to get a game out as a table that a spreadsheet can open. The only option is to save the spins in the program's own spin format. It also offers no way to compare how the different systems do against each other. I want a File menu entry that writes the current game to a CSV file the user names. I also want a "Сравнение систем…" entry under the playback menu that opens one reusable comparison window. Finally, the spin count shown in the window must stay correct when a game runs past the 32-bit range.

Today the File menu has three actions: save spins (Ctrl+S), which goes through SaveSpinsAs and the injectable chooseSavePath_, new game, and exit. The playback menu has playing from a file, emulating a game and stopping a game. ShowSpinCount takes an int32_t. Elsewhere the game state's SpinCount is now counted in 64 bits, and the engine and the spin table have moved to int64_t comparisons. If the window's view method stayed 32-bit, the count would be narrowed quietly on its way to the label. So that parameter becomes int64_t. QString::number accepts it directly, and the MainWindowView interface presumably has to change to match.

For the CSV export I am copying the pattern the spin save already uses. A free function, ChooseCsvPath, wraps QFileDialog::getSaveFileName with a CSV filter and a Russian title. It is stored in a member chooseCsvPath_ set in the constructor, so tests can swap in a fixed path without opening a dialog. The alternative is calling QFileDialog inline in the slot, which would make the action hard to test. SaveGameCsvAs returns early when the path is empty, which covers the user cancelling. Otherwise it runs the write inside RunCommand, so any file error is reported the way the other commands report theirs. The text comes from GameCsv(state_), a new storage function that still needs writing. WriteFileReplacing gets the path through QFile::encodeName, so non-ASCII names survive on the platform. The lambda captures path by reference. That is fine only if RunCommand runs its callable synchronously, and I should confirm that it does.

The comparison window is created lazily and only once, with the window as parent, so Qt owns it. Later clicks just show it, raise it and activate it instead of piling up copies. It gets the main window, a presenter that forwards to present_, and the autosave folder, built as settingsFile_.Path().parent_path() / AutosaveFolderName. That folder is probably where it reads earlier games from. I need to check that AutosaveFolderName can be reached from here and matches the folder the engine gets at startup. comparisonWindow_ needs a header member that starts as nullptr, and chooseCsvPath_ needs a declaration there as well. Both new headers have to be included.

The menu items are added with plain addAction and no object names, unlike the older items that carry names like "N2". That is acceptable because nothing looks them up by name. Tests will have to find them by their text.

Tests should pin down several things. Triggering the CSV action with a stubbed chooser writes a file whose content equals GameCsv of the state. A cancelled chooser writes nothing. A write failure shows exactly one message through the presenter. Triggering the comparison action twice leaves a single ComparisonWindow child, visible. A spin count above INT32_MAX shows in full in the label.